Sending and receiving a road repeat the same steps in several places. Each file transfer sets the names, picks binary or text mode, runs the type command and then the put or get, and clears the names afterwards. Both directions show and hide the animation and progress bar by hand. Each entry point checks "is this folder's session open, else log in" on its own. I want one shared path for each of these, so that uploads, downloads and logins cannot drift apart.

Right now UploadFiles and DownloadFiles each loop over files with the same seven lines. Each sets HostFileName and the local name, clears the local stream, and sets binary unless the extension is ".txt". Each then runs TypeSync followed by PutSync or GetSync, and clears both names. The comment explaining why the type matters sits only on the download copy. SendRoad and ReceiveRoad each show their TAnimate, reparent ctrl_FTPProgressBar onto their message page at the same geometry, set the maximum, and later undo all of it. Five callers spell out "SessionBelongsTo(folder) || LoginAccount(folder, memo)", some of them negated. I'll add TransferFile, which takes the operation as a TFtpSyncOperation. The names still have to be cleared on the failure path, because the next transfer must not inherit them. I'll also add ShowTransfer/HideTransfer taking the animate widget, the page and the size, plus SessionFor. A member pointer fits better than a bool flag because RunFtpSync already takes one.

AccountFilePath looks unused. It probably can go, but I still need to check for callers. The Animate and QProgressBar includes can then leave the road files. Tests should pin down a few things. A ".txt" file goes as text and anything else as binary. The names are empty after both success and failure. An open session for the same folder does not trigger a new login.